Picking an entry from the station, route or train lists, or from the search dialog, goes through separate code in each place. Each one clears the selection, centres the map and builds entry captions in its own way, and the search and station dialogs take route and train section text from list grid cells. Selecting and centring should behave the same wherever they start, with captions that come from the data itself.

Right now frmInfoList keeps its own switch over m_kind to reach nSelectStation, nSelectRoute or nSelectTrain. Its selectEntry clears the highlight, zeroes all three indices by hand, sets its own index and calls HighlightSelect. Its centreMap calls SetMapCenter on the map view, then brings the map to the front and redraws it when bDialogClosed is set. dlgSearch::chooseEntry repeats the zeroing and the centring, and the captions in dlgSearch and dlgStation read column 3 of whichever list grid is open. So the text depends on which windows exist.

I am moving this into ProgramWindows. That class gets selectionIndex(kind), pick, pickAndCentre, pickForNextDraw, selectListRow and centreMap(QPoint). Captions and map points come from the state via EntryCaption and EntryMapPoint. Zeroing goes through m_state.ClearSelection. I keep the existing guards: centreMap returns when there is no map, and EntryMapPoint returns an optional that I follow only when it is set. selectListRow skips a row of 0. In frmInfoList, selectionIndex forwards to m_windows and selectEntry becomes pick. The old centreMap(x, y) gives way to grdInfo_DblClick, which centres on the point of the selected entry. The frmmap.h include drops out and entrytext.h comes in. Any other callers of frmInfoList::centreMap still need a look. Tests should pin down that a pick zeroes the other two indices, and that search and dialog captions do not depend on which list windows are open.